Welding a mesh gets slow when many of its vertices are exact copies of one another, which is common in imported or split-apart meshes. Today every copy goes into the spatial search and shows up in every neighbour lookup, so the work grows with the copies even though they add nothing new. Welding should cost about the same as for the mesh with its duplicates folded. It should still give the same merges, vertex order and returned count, and vertices holding NaN or infinite values, or a bad tolerance, should still be left unmerged.

Right now `weldMesh` drops unused vertices, interleaves the data and builds a `VertexKdTree` over every vertex. It then walks the vertices in order. Each vertex not yet `merged` queries `findWithin` at the tolerance, and every hit with a higher index gets the flag set and its target pointed at the querying vertex. The comment says that when a vertex is claimed twice, the later claim wins, and `merges` counts each claim, not each distinct vertex. A final pass resolves targets through the representatives, rewrites the indices and compacts the kept vertices.

The cost comes from bit-identical vertices. Each copy is a node in the tree, and each copy comes back from every query that touches its location. A cluster of k identical vertices makes every nearby query return k results. That is where the time goes, even though exact copies always have the same set of matches. So my plan is to find the copies up front and keep them out of the tree and out of the search. The project already computes exact duplicate numbering for its duplicate-removal pass. I can pull that into a shared `generateExactRemap` function. With a null index list and the vertex count as the index count, it numbers kinds in vertex order, so the first member of each kind is also its lowest index. That function picks the library path or the own path by vertex size, so there is no size limit for me to handle here.

The tree then has to accept a subset of vertex ids. I want it to keep each entry's axes inline so that `nth_element` and the widest-axis scan stop going back to the strided data. The old constructor can forward to the new one using every vertex. Only the first of each kind is searched and inserted. Each later copy follows its first. If the first was claimed, the copy takes the first's target and the same claim count, so `merges` still counts what the copies would have been claimed for. If the first stays, the first claims the copy once. Because a copy's claims can now be more than one, `merged` becomes a `claims` counter instead of a byte flag. The resolve and compaction passes test it for nonzero. The old `found.size() <= 1` shortcut goes away, since only `j > i` hits count anyway.

There is one edge case that exact grouping would break if I did nothing. A vertex with NaN or infinity, or any vertex under a negative or NaN tolerance, matches nothing, not even itself. Yet its bytes equal its copies, so the remap would fold them together. A small `matchesItself` check keeps such vertices out of both the searched list and the copies, so they stay separate. The fourth float is skipped in that check because, per the comment, it is compared bit for bit rather than by tolerance.

I need to look closely at one ordering case. Take a representative r that sits between a claimed first and its copy and lies within tolerance of them. Under the old loop r would have claimed the copy last. Under the new rule the copy follows its first's target. This needs checking against the "later claim wins" intent before I rely on the results matching exactly. While I'm here, compaction can write into a presized buffer with `std::copy_n` instead of growing through `insert`. `getInterleaved` and `setData` on `Vertices` can likewise copy per attribute rather than per float.

Tests should cover these cases. Meshes with many identical vertices should weld to the same vertex count, index list and returned count as before. Copies of a vertex that an earlier vertex claims should follow that claim. Identical vertices holding NaN or infinity must stay apart, and so must all vertices under a negative or NaN tolerance. A mesh with no duplicates should come out unchanged, as should the empty case.